Exports carry no hashes that tie the output to the disk sectors they came from, and there is no way to hash either the whole disk or just the segments a record's export reads. Forensic users need a report that records which sectors held the record table, the index and each exported segment, with digests of them. They also need a command to hash those same sector runs independently, so that an export can be verified against the source disk.

At present SelectSegment works out a segment's sectors inline and writes them straight into the stream state. It takes firstSector and endSector from adjacent entries of sectorIndex, raises endSector to firstSector when the index decreases, cuts anything longer than kWindowSectors, and then sets sectorsLeft and segmentBytes. ReadAhead pulls sectors into the window and tells nobody what it read. A hash command or a report that wants the exact sectors an export streams would therefore have to copy the clamping rules, and those copies could drift from the real read path.

So I'm moving the range computation into a const SegmentSectors that fills a SectorRange (first, count) and returns false under the same bounds check, segment >= segmentCount or segment + 1 >= sectorIndex.size(). SelectSegment then calls it, so it cannot disagree with what a hasher computes. I'm also adding an optional SegmentReadTap that SelectSegment and ReadAhead notify. That lets a report hash the bytes as the export actually streams them, instead of reading everything a second time. ReadAhead calls the tap only after ReadSectors succeeds, and it passes the span before nextSector advances. The tap pointer defaults to null, so behaviour without a tap stays the same. Tests should check that a decreasing index gives count 0, that an over-long segment is cut to exactly kWindowSectors, and that an out-of-range segment returns false and leaves currentSegment untouched.